When a document is opened from a file whose letters were saved as selected, or with their marks selected, the view starts with those letters still selected. Undo can also bring that stale selection back from the bottom of the history. A freshly opened document should look like a new one: no letter selected, no mark selected, no selection box. That should hold on screen and in every undo state. While fixing this, the view's initial state should also be checkable through its public queries rather than by reading its internal flags one by one.

Today the view keeps its pointer and selection state in several separate members: m_resizeMode, m_resizing, m_movingSelection, m_markDragging, m_showSelBox, m_markSelectedAlone, and the m_hasSelBox and m_selBoxLogical fields of m_selection. Tests poke and read these directly. The letters themselves carry m_selected and m_markSelected, and those probably come straight through Load into the view's words. The view then takes its first undo snapshot with them set. So a file saved mid-selection opens with letters highlighted, and undo can restore that state.

I want the reset to happen when the view takes over the document, before the first snapshot is pushed. Clearing only what gets drawn would leave the letters' flags set, and undo would still bring them back. Clearing inside the composition's Load might be the right home too, but that still needs a look. What matters here is that the view's starting state and the bottom of its history both show nothing selected. Both m_selected and m_markSelected must be cleared, and the box flag must come out false, or a stale box could still show.

I am moving the separate drag flags behind queries at the same time: IsResizeMode, CurrentDrag (holding std::monostate when idle, MoveDrag while a selection moves), HasSelBox, MarkSelectedAlone, and GetSelection().SelBoxLogical(). That way the lifecycle test checks meaning, not storage. Other tests have to follow. Selection setup goes through a shared SelectStored helper, and the mark-alone case is derived through CalcSelectionBox instead of being set by hand. The drawing test now starts a real move with OnLButtonDown. It expects only the selection's dotted frame while moving, where before it expected no box at all.

The new test loads a single piece with every letter selected and mark-selected, then starts the view. It checks that one letter is not selected, another has no mark selected, and HasSelBox is false. Then it pushes a snapshot and undoes once. After that, the letter must still be unselected, proving that the bottom of the history is clean too.